When a client misbehaves in the same way again and again, for example by repeatedly reconnecting under a name already in use, the state notifier writes one error line per occurrence and can flood the log. Repeats should be capped: after a limit, the same message is held back and later reported with a note giving how many similar messages were dropped. The server tests need an easy way to read that number from a captured log line so they can check the count exactly. The test sources should also follow the project's current formatting style.

The notifier is getting log limits passed into its constructor, which feed a rate-limited log for duplicate-name reports. When messages are held back, a later line carries a trailing note of the form " (N similar messages suppressed)". The server tests already capture log output, but none of the shared test support can turn such a line back into a number. Without that, a test can only match the whole text and would have to hard-code the count into the string it compares against.

This file holds the shared test helpers, Raw_client, Callback_recorder and wait_until, in the client_state_notifier::testing namespace, and the server test already imports names from there. A free function beside wait_until fits best. I call it held_back_count. It takes the log text and returns the suppressed count as a std::size_t. Putting it in the test namespace keeps parsing out of the production code, and any test that captures the notifier's log can reuse it.

The parsing is deliberately narrow. I check that the text ends with the exact suffix " similar messages suppressed)". I keep that suffix in a static string, and I compare only after making sure the text is at least as long as the suffix, so compare never gets an out-of-range position. Before that I look for the last " (" with rfind. The suffix itself contains no " (", so when the suffix matches, the last opening is the one just before the count. The number is then read with std::stoul from the position two characters past that opening. If either check fails, the result is 0, meaning nothing was suppressed. That lets a test assert zero on an ordinary line without special handling. stoul stops at the first non-digit, so the text after the number does not matter. If something other than digits follows " (", the conversion throws, so the helper relies on the server always writing a number in that spot.

The declaration has to go into raw_client.hpp next to wait_until so the server test can bring it in with a using-declaration. The test file probably also needs a way to find the right captured line first. Its log capture already has wait_for, which the new registered() check uses. How the test fishes out the exact summary line still needs a look once the limits are wired in.

At the same time I am bringing this file in line with the updated formatting. Lambda bodies open their brace on a new line. Long send_type_length_values calls and duration_cast assignments break after the opening parenthesis or the equals sign. The include block is sorted into one run, so <thread> now follows <sys/socket.h>. These edits do not change behaviour.

A test should pin down that a line ending in the suffix yields the embedded count. It should also check that a line without the suffix yields 0, and that a line shorter than the suffix yields 0 without overrunning the string. At the server level, the test should send more duplicate-name events than the limit allows and then assert the exact number held back. That confirms the limiter counts every dropped message, not just the fact that some were dropped.